Building a port-redirector entry currently requires the bind address as the second argument, before the host and guest ports. Most redirectors never name an address, so callers have to pass an empty placeholder in the middle, and the order reads differently from the entry it produces ("tcp:8080::80"). The address should be an optional last argument: the type and two ports come first, and an address is given only when one is wanted. The result must not change: the short form for the default address, the longer form for another IPv4 address, and a refusal for anything invalid.

Today `RedirectorItem` takes type, bind address, host port and guest port in that order, and all four are required. The table-driven test reflects this: most redirector rows carry a `QString()` or a padded "127.0.0.1" in the second slot just to reach the ports, and the test body calls the function with `fields.at(0)` through `fields.at(3)`. The header comment already treats the address as the exception: an empty one means the default and gives "tcp:8080::80", a dotted IPv4 one gives "tcp:192.168.1.5:8080::80", and anything else gives nullopt. The signature should say the same thing.

I'll move `bindAddress` to the end and give it an empty default in the declaration. The definition gets the same new order. I'm choosing this over adding a second overload that leaves out the address: one function with a trailing default keeps a single place that validates the address, and an empty string and an omitted argument behave the same. The big risk is that all four parameters are `QString`. A caller still written in the old order compiles without complaint and quietly treats the address as a port. So I have to find every call site of `RedirectorItem` across the project and reorder it by hand. The compiler will not help.

In the test I'll make the redirector rows three fields long when they name no address, with the address as an optional fourth field. The call becomes `fields.value(3)` instead of `fields.at(3)`, so a missing field comes through as an empty `QString`. That exercises the default path the same way a caller that leaves it out would. The rows should pin down several things: UDP and TCP entries without an address give the short form; "10.0.0.5" as the fourth field gives "tcp:10.0.0.5:80::8"; an out-of-range address like "10.0.0.256" is refused; and a missing guest port, a missing type, a blank host port and a port containing the list separator "|" are all still refused.

The rewritten rows no longer cover a host name in place of an address, or a padded "127.0.0.1" collapsing to the short form. I need to check whether `IsRedirectorAddress` and the default-address handling are tested on their own. If they aren't, those two cases should come back as four-field rows. Either way, the behaviour the header comment promises does not change.